The main window gives no way to bring books in from other sources (a spreadsheet, Goodreads, LibraryThing, Tellico), to export the catalogue, to check and repair it, or to restore an automatic backup. Users need these to move collections in and out and to recover from damage. Commands that would write to the catalogue should be greyed while it is read-only.

The frame header exposes the tree, list and HTML views and the command router. It also has updateCommandStates, which refreshes enabled and checked states, but it has no notion of catalogue maintenance. New command ids for import, export, check and restore are coming, and the app registers a separate transfer command target with the frame. The frame itself has to own the catalogue tools object, the part that probably serves Check Catalogue and Restore Backup, and hand it out through an accessor. Forward-declaring CCatalogueTools in the header keeps the include out of everyone who uses mainframe.h.

For the read-only greying I want one static predicate, writesCatalogue(id), rather than separate checks in each command handler. That way updateCommandStates and any other target can ask it the same question. Which ids count as writing still needs settling: import and restore surely do, and export probably does not. A test should pin down that predicate for each new id, and check that the member starts null until the frame constructs it.